The randomized test that compares Load with a character-by-character reference only feeds texts of at most 24 bytes. Inputs long enough to be walked in several batches never get checked, so boundary bugs between batches can slip through. The test should also cover much longer texts.

The fuzz test builds 20000 random texts from a small alphabet of 'a', 'b', space, tab, CR, LF and NUL. It checks that Load agrees with ReferenceLoad on each one. Lengths come from a uniform distribution over 0 to 24. That exercises line-ending handling well. But Load probably processes its input in batches, and such short texts likely fit in a single batch, so the code that carries state across a batch boundary goes untested. A CRLF split across two batches is one example, and a line that spans batches is another.

I'd rather keep the many short cases and mix in occasional long ones than raise the length limit for every round, which would slow the whole test. Every 200th round I'll draw the length from 0 to 4000 instead. That gives 100 long texts, which I expect to cross several batch boundaries at random places. The batch size still needs a check to confirm 4000 is enough. The assertion itself doesn't change, and the failure message keeps printing the offending bytes.